When a handler reacting to a table's notifications throws, for example a form's data-change handler or the grid refreshing itself after a move, the exception is thrown out of a Qt slot while the table is emitting its signal. Qt does not support exceptions passing through signal delivery, so the failure can terminate the program or behave unpredictably. I want such a failure to reach the code that called the table operation (open, next, post, delete, refresh and so on) as an ordinary exception, after the table has finished its own work, so the caller can handle or report it.

Today every place in TTable that reports a change does it with a bare emit of dataEvent: opening, closing, cursor moves in first, last, moveTo and the step to the next or prior record, state changes on insert, edit, post and cancel, field assignment, deleteRecord and refresh. The data source passes these on as dataChange and stateChange, and the grid and the main form's DSEstudiantesDataChange listen to those. Each of those listeners can throw our own exceptions such as EDatabaseError. Any throw then has to unwind through Qt's signal machinery between the slot and the emit. Qt does not support that, so the failure either kills the program or leaves things in an undefined state instead of reaching whoever called next() or post().

Catching around the emit inside TTable is not enough, because the unwinding problem sits between the slot and the emit, not above the emit. Wrapping each slot in the existing exception guard would stop the crash, but it would report and drop the error, and the caller would carry on as if the move had worked. Replacing signals with direct callbacks would solve it too, but it would mean reworking every connection. What I want is simpler. Each receiving slot runs its body inside a small helper that catches the exception and holds it. Then the sending side, once the emit has returned, checks for a held failure and rethrows it on the caller's own stack.

So TTable gets one private function, notify(event, field). It emits dataEvent and then raises whatever failure a handler left behind. Every emit in the file, in Private and in the public methods alike, switches to it. In each case the table has already updated its cursor, bof/eof and state before it notifies. That means the rethrown exception leaves the table in a consistent state: the move or post really happened, and only the reaction to it failed. deleteRecord sends StateChanged and then DataSetChanged when it was editing. A failure held during the first of those is raised before the second is sent, and the same goes for the pair sent after a post and after a cancel. I accept that order.

On the receiving side, the grid's two connections and the main form's dataChange connection each need to run their body inside the catching helper. The data source forwards the table's events to its own signals, so it probably needs the same treatment in its forwarding slot. It gets a private tell function for that, and I still need to check that the forwarding is wrapped. Any other connection to these signals that can throw needs the same wrapping, and I should search for them.

Edge cases need some thought. If two handlers fail during one emit, only one failure can be raised; I need to check which one the helper keeps. A handler that itself moves the table triggers a nested notify, and that nested call raises inside the outer handler's wrapper. There it is caught and held again, and the outer notify raises it at the end, which is the behaviour I want. When no handler fails, nothing changes for the caller. A held failure must not be left over to surface at some unrelated later notify either, so raising it must also clear it.

A test should connect a handler to a table's data source that throws an EDatabaseError on dataChange. It should then call next() and check that the same exception reaches the caller, and that the cursor still ended up on the new record. It should also check that a later, successful operation raises nothing, and that a handler that does not throw leaves behaviour unchanged.